The test support code has several helpers that all read a whole file as raw bytes. fileText sits in one helper header, fileBytes in another, and two test files each define a local copy (bytesOf and readFile). They do the same job under different names, so someone writing a test cannot tell which one to use, and any fix to one copy would have to be repeated in the others. I want one shared helper for reading a whole file, used by every test that needs one. The tests themselves should check exactly what they check today.

Right now this Form1Core test file pulls in test::fileText. It uses it to write a language file into the fixture, to copy the 4-spindle sample into the work folder, and to compare the saved PATH.CFG with the expected CR LF text. fileText opens the file in binary mode and returns its whole content. That is the same thing fileBytes does in the other header, and the same as the local bytesOf in the CLI fault test and readFile in the golden test. The only differences in readFile are that it reads from the test data folder and also expects the file to open. Having four copies is the problem. Nothing reads wrongly today, but the names differ, and the code that fixes files to byte-exact CR LF content is spread around.

I am keeping fileBytes because its name says what it returns: bytes, with no newline translation. That matters here, because the PATH.CFG comparison depends on "\r\n" surviving the read. I will move it next to TempFolder, since many callers read a file they have just written into a temp folder. I will delete fileText, and delete fileBytes from its old header so it is defined only once. readFile behaves differently: it fails the test when the file is missing, while fileBytes quietly returns "" for a missing file. So readFile becomes dataFileBytes in the case-file header, next to readCases, where it can use PLOTWISE_TESTDATA_DIR. It keeps its EXPECT on is_open. Both headers need <iterator> for istreambuf_iterator.

In this file I only change the using declaration and the four call sites to fileBytes. One call site is qualified with test::. Behaviour stays the same, including "" for a missing file. The RoundTrip test still checks kept against the exact saved string twice, once after the first unload and once after the second. All the callers elsewhere need the same rename, and I should make sure no fileText use is left anywhere. The existing tests are the check: they must still compile and pass unchanged.